Several local names in the code read as if a tool had suffixed them. In the strongly-connected-components pass of the CampaignPaths constructor, the recursive visitor's parameter is called "nodeValue", and similar "…Value" names sit in the campaign, JSON and test code. They make the code harder to read and review. The names should say what each thing is, and behaviour should not change at all.

In the CampaignPaths constructor, the lambda visit is a recursive Tarjan walk. It numbers each node with index and low, pushes the node on stack, marks onStack, and lowers low through edges in next. When low equals index it pops members into a new component and stops at the node itself. The parameter is called nodeValue, but it is just a node, so I will rename it to node everywhere it appears. That covers the index and low updates, the push, the onStack mark, the loop over next, the root test and the pop loop's stop condition.

I am choosing a plain rename over restructuring the function, for example turning the recursion into an explicit stack. This pass is about readability, and a rename carries no behavioural risk. The one thing to check is shadowing. The name node must not hide a type or variable in the enclosing scope that the lambda body uses. If it did, the code would probably still compile but mean something else. The same rename runs in the other files, with names such as nation, baseLength, requiredKeys, entries and file. There, too, I should make sure each new name hides nothing the body needs. The existing component and path tests should pass without any change, and that is the proof the output is the same.